The sales screen host, like the other sales and restaurant windows, is still built on the old data-folder type. It also pulls its pole-display and ESC/POS settings headers from the documents area. It should take the business object instead, and find those printer pieces where they now live, so it matches the rest of the UI.

Today SalesScreenHost takes a const DataFolder& in its constructor and keeps it in folder_. The header includes money/data_folder.h and documents/escpos_pole_display.h, and the source includes documents/escpos_settings.h. The same swap is happening across the other UI classes, including TransactionWindow, TransactionListWindow, RefundsWindow, RestaurantCommands and the restaurant list windows. This host creates TransactionWindows and passes its folder on, so leaving it behind would no longer compile. The printer headers are moving from documents/ to printers/, so those includes have to follow.

I am keeping the parameter and member named folder, and the ownership comment stays as it is. That keeps the change to type and include lines only, and the call sites into folder_ probably need no edits if Business offers the same accessors. That still needs a look. Whoever constructs SalesScreenHost must now pass a Business. A test should build the host from a Business, open the sales screen, and check that the pole display still opens.